The name comparison tuned for short keys and section names is private to the INI file's implementation. Code outside it that matches keys itself, like the effect parameter loader, carries its own separate, slightly different copy of the comparison. Both should share one exposed comparison, so every caller matches names exactly as the file's own searches do, and the duplicate can go away.

In the INI implementation file, sameName and its helper sameEnds sit in file scope. sameName checks the sizes, then compares runs over 16 bytes with memcmp, runs of 8 to 16 bytes as two overlapping 64-bit words, runs of 4 to 7 bytes as two overlapping 32-bit words, and shorter runs byte by byte. The effect loader has its own sameKey. It uses the 64-bit pair only for 8 to 16 bytes and memcmp for everything else. So two comparisons of the same bytes have drifted apart, and the header offers callers no shared one. I'm moving the function into the header as a static inline member, IniFile::sameName, next to hashOf, which is already exposed. It stays inline so callers in tight loops still get it inlined instead of paying for a call. sameEnds goes into an IniDetail namespace so it doesn't leak into System, and the header now needs <cstring> for memcpy and memcmp.

Uses inside the implementation file probably resolve to the member already. I still need to check that none of them is a free call outside member scope that would now fail to compile. The effect loader drops sameKey and its <cstring> include. A test should pin down the boundary sizes 0, 3, 4, 7, 8, 16 and 17, with a difference in the first byte and one in the last.